The input limit counts text in two places: once to measure how long a text is, and once to decide how much of a paste or typed insertion fits into the room left. Each place has its own loop for how line breaks count, with "\r\n" treated as a single break. They agree today, but nothing keeps them in step, and a later change to one would quietly let measured lengths and admitted text disagree. Line breaks should be counted by one rule only. The validator should also stop keeping a view into the input string it is about to edit.

Right now `MeasuredLength` walks the text and adds `lineBreakLength` for each character `IsLineBreak` accepts and 1 for anything else. When it meets a '\r' followed by '\n' it steps over the '\n', so the pair costs one break. `FittingPrefix` does the same walk, but it stops before the first character whose cost would push the total past `room`, and it returns how many characters it consumed. Both apply the same rules today: the same cost per character, and the same pair skip. They are still two copies of one rule, and the only thing keeping them consistent is that someone remembers to edit both.

I want one walker that returns both numbers: how many characters fit and what length they count for. `MeasuredLength` then becomes that walker called with no real limit, which is `std::numeric_limits<qsizetype>::max()`, keeping only the length. `JudgeInsertion` calls it with the computed room and keeps only the character count. I also considered having `JudgeInsertion` call `MeasuredLength` on growing prefixes. That is quadratic, and it could cut between '\r' and '\n', so I'm not doing it. Returning a small struct with `characters` and `length` keeps a single loop. The pair rule then lives in exactly one place, so the measured length of an admitted prefix is by construction the length the walker added up. I'll also read the current character once into a local instead of indexing the view repeatedly. With the huge room, `fit.length + cost` cannot realistically overflow, since the length is bounded by the text size times a small `lineBreakLength`.

The edge cases to keep are these. A '\r' at the very end has no partner and costs one break by itself. A '\n' followed by '\r' is two breaks. A "\r\n" pair is never split: if the room cannot take a full break, neither half is admitted, because the walker decides the cost at the '\r' and advances by two only when the cost fits. A room of zero admits nothing. The ceiling in `JudgeInsertion` still lets text the program made longer than the limit stay at its current length without growing.

In `InputGate::validate`, the `inserted` view points into `input`, and `input.remove` later takes `inserted.size()` as an argument. That works today only because the argument is evaluated before the string changes. Still, I don't want a live view into a string sitting next to the call that mutates it. I'll keep the plain count `insertedLength` and build the view inline where `JudgeInsertion` takes it, so no view outlives that call. The cut position stays `front + verdict.admitted`. Separately, the comment beside the `kMaxSearchLength` check in the list view's keyboard search should describe what the guard does: a held key stops adding to the search at that length.

Tests should pin down a few things. `MeasuredLength` with line break lengths of 1 and 2 must give the expected lengths for plain text, a lone '\r', "\r\n", and "\n\r". `JudgeInsertion` must never admit half of a "\r\n" when the room is one short of a two-length break. For any prefix it admits, `MeasuredLength` of that prefix must not exceed the room. Finally, `validate` must truncate a too-long paste at the right position and place the cursor after the admitted part.